Converting an extract uses more memory than it needs. Every run reserves the full read buffer, even for a tiny file. The FORM and KEY header lines are copied whole several times, and a header line can be any length. There is also no way to run the same conversion on an extract that is already open, such as bytes held in memory, without writing it to a path first. A file that another program rewrites during a run is read as if it were one version. Memory should follow the file's size, and a change during the run should be reported instead of a verdict.

Today ExtractPass opens the file itself and hands LineReader a buffer of exactly settings.readBufferSize, which defaults to 1 MiB. The first two lines come through NextLineCopy, which copies each into a std::string. CheckFormSegment then upper-cases it into a second copy and builds the name as a third. A held-back value error is kept as a Text message and copied again into a fresh UserError when it is rethrown. For an ordinary extract none of this matters. But a header line can be arbitrarily long, and in that case the run holds several copies of it at once, before it even reaches the error message.

The buffer is the easy part. I already know the file size when the pass is built, so I read it once into a member and size the reader from it. The buffer is the smaller of the setting and the file size plus one, with a floor of 4096 bytes. The plus one lets a reader of exactly file size still see end of file without another fill. The floor avoids silly tiny buffers. A file that grows after I measure it is merely read in more pieces, so this only affects memory, never correctness. The cast back to size_t is fine because the minimum never exceeds the setting. The same member also feeds ReportProgress, instead of asking the file for its size each time.

For the header lines I change NextLineCopy into NextLineView, which returns a view into the reader's buffer. That view is only valid until the next line is read. The form check has to finish with line one, and return its own name string, before I read line two, and the code already works in that order. CheckFormSegment and CheckKeySegment in the validation file therefore take optional string_views. They compare only the upper-cased prefix and build the not-found message directly into a Text. The held value error becomes an optional UserError that I move in and move out, so the message, which may quote a long line, is never duplicated.

The CLI's message printing also has to stop building one big string. It should write piece by piece, turning CR LF into newlines. RunCli should catch anything else that escapes, so a failure reaches the person as an error box and not as an abort.

To convert an extract that is already open, I add a second constructor that takes a FILE*, a size and a path for messages. I also add a ConvertOpenExtract entry point. Making m_file optional lets both constructors share the rest of the pass. When the pass owns the file, I check that it is unchanged after the data lines are read. That check comes before the frame check and before rethrowing any held value error, because if another program wrote to the file, none of those verdicts mean anything. An open extract gets no such check, and the header comment needs to say so. m_path binds by reference to extract.path, so the OpenExtract must outlive the pass. Inside ConvertOpenExtract it does.

Tests should pin down several things. A small file converts the same as before. An OpenExtract over in-memory bytes gives the same result and messages as the path-based run. A very long FORM line yields "FORM <upper-cased name> not found." followed by the EXTRACT trailer. A held value error is still reported only after frame faults. Rewriting the file mid-run probably needs a test hook through the observer, which still needs a look.